Several command-line options accept values that make no sense for what they mean. Today --min-acc and --accuracy-margin take any number, --max-cost-per-success takes any number including negatives, and --as-of takes any text, not only a date. Bad values should be rejected when the command line is parsed, with a message naming the option. Rates should be at most 1, costs at least 0, and dates should be YYYY-MM-DD, so mistakes are caught early instead of producing misleading results.

In this file, min_acc_option, accuracy_margin_option and max_cost_per_success_option all build on number_option, so their kind is ValueKind::Number. as_of_option uses text_option, which gives free text. The parser calls value_rejection(option->kind, value) and prefixes any rejection with the option's long name. Because of that, how strictly a value is checked depends only on the kind. The fix is to give these options more specific kinds, Rate, Amount and Date, which map to parse_rate_value, parse_amount_value and parse_date_value. The enum comments describe these as "a number of at most 1", "at least 0" and YYYY-MM-DD kept as text. I could add range checks inside each command instead, but then every command would repeat them. Putting the check in the kind also gives every option of that kind the same message and the same generated test values.

I'll add small rate_option and amount_option helpers that start from number_option and only change the kind. That keeps the id, long name, value name and help the same as before. as_of_option keeps its "date" value name and only changes its kind. accuracy_margin keeps its "0.02" default, which is within the rate limit. Other definitions written inline, such as --max-cost and --anchor-accuracy-margin, need the same kinds. Tests should check that a value like 1.5 for --min-acc is refused, that a negative --max-cost-per-success is refused, that 2024-02-29 is accepted for --as-of while a bad date is refused, and that the defaults still parse.